Settings records (DEVMODEW) stored with printers and jobs are read using the byte counts their own headers announce. A record in the store that is damaged, or was written by something other than the spooler layer, can announce more bytes than it actually holds. Such a record should come back as no settings at all instead of being read past its end. Records given by callers should keep being refused when their header is implausible.

Today the header test is written out by hand in more than one place. StoredDevmode rejects a record whose dmSize is below offsetof(DEVMODEW, dmFields) + sizeof(DWORD) or above 1024, and ApplyJobChange repeats the same condition. Blobs read back from the printers and jobs tables get no check at all. The readers then copy dmSize + dmDriverExtra bytes, so a stored record that is shorter than its header claims is trusted. I am moving the header rule into RecordHeaderHolds, so the caller-side checks cannot drift apart. I am also adding StoredRecordHolds, which ReadRow and ReadJob use to clear any devmode that does not hold.

StoredRecordHolds has to look at the buffer size before it copies any of the header out. Then it requires the full dmSize + dmDriverExtra bytes. StoredDevmode simply calls RecordHeaderHolds, with unchanged results for callers. A test should write bad blobs straight into the store and check that GetPrinterW returns a null pDevMode, and probably that jobs taking the record over do the same. The cases are a whole record, one shorter than its header, one shorter than its private part, one with dmSize below the minimum, and one with dmSize above 1024.